After a `fly` run, the summary reports "log: … (N lines)" whenever a log file exists in the output directory, even when the log was left there by an earlier run and this run wrote nothing to it. That misleads users about what the current flight produced. The summary should mention the log only when this run actually wrote it.

The summary printed after flying decides whether to mention the log by checking only `fs::exists(LOG_FILE)`. The output directory can hold a stale log from a previous run, so that check is true and the line count describes old content. I will record the log's last write time before the flight starts and report the log only if it exists and its write time differs afterward. I use the `error_code` overload of `fs::last_write_time` so a missing file does not throw. The "before" value is then whatever the call returns on error, and any real stamp after a fresh write should compare unequal to it. Comparing timestamps is lighter than tracking writes through whatever code writes the log, though coarse filesystem timestamp resolution could in principle hide a very quick rewrite.

The test should seed the output directory with an old log, run a short flight that presumably doesn't log, and check two things. There should be no "log:" line in the output, and the old file should be left byte-for-byte intact.